A coroutine suspended on a SignalWait can be left hanging forever when the application shuts down. If the sender fires after the last event loop turn, the resume is queued for a turn that never comes. The queued call is then dropped, so the coroutine frame and its locals are never destroyed. This happens when the sender is a child of the application object, or when the sender emits from its own destructor near exit. Every waiting coroutine should still run to completion when the application goes.

Today fireState disconnects the connections, takes the waiter and always posts a lambda to QCoreApplication::instance() with a queued connection, so the coroutine never resumes inside the emission. There are two ways this fails at shutdown. First, the application's children, such as a store or manager, are destroyed while the application object is already going. Any signal they emit from their destructors then sees no instance, and no further loop turn will run. Second, a sender destroyed just before exit queues its resume. The queue is then torn down and the functor is destroyed unrun, so the frame leaks. I want to keep resuming on a later turn as the normal path, because the emitter may be the object the coroutine drops next.

The fix has two parts. When there is no application instance, I resume right away. That is acceptable because deleteLater() no longer deletes anything either, so resuming cannot destroy the emitter under its own call. For the queued path, I replace the lambda with a small move-only callable whose destructor resumes the handle if it hasn't run yet. Its moved-from copies hold an empty handle, so the coroutine resumes exactly once, whether the queue invokes the callable or drops it. I also want to extend the explanation comment in the other file. The test has to run in a child process and check in an atexit handler that three frames ended. It covers a child that emits as it goes, a plain child, and a sender deleted before exit.